Every caller of `Texture::Upload` passes `GL_UNSIGNED_BYTE` as the pixel type, though no caller ever uses another type. The call sites of the production and its tests should stop passing it. This matters because the texture upload now has to work on both the compatibility and the ES drawing paths.

At present every upload spells out the pixel type. That includes this test fixture, which fills `kPicture1Slot` and the three text slots after `kFirstTextSlot` with 64×64 RGB data, as well as the solid and two-tone helpers, `TextureGenerator::UploadLayer`, the image blob decoder and the upload tests. The value is always `GL_UNSIGNED_BYTE`, because every buffer is bytes. Code is moving onto a `gl::` wrapper layer that can be switched between APIs with `gl::SelectDrawing`. With one pixel type fixed in `Upload`, there is less to get wrong per path. The wrapper's `CallLists` already takes `GLubyte` directly, following the same idea. Keeping the parameter and checking it against the active API would only move a check that no caller can fail.

The fixture only needs to drop the argument from its two calls. The format, the sizes and the data pointers all stay the same. `Upload` itself probably changes along with every other caller, so the build must compile across all of them. The existing picture and text tests should still render the same pixels. That is what pins the change down, together with the upload tests that read back rescaled pictures.